Today a SELECT whose ORDER BY leaves rows tied on every sort key hands those rows back in whatever order SQLite picks. The same query can then list ties in a different order from one run to the next, or from one plan to another. Jet keeps ties in the order the rows were added. That order should hold for tables with a counter, whether read directly or through a saved query or sub-select.

Criteria that compare a quoted text with a numeric, date or Yes/No field should also read the text as that field's kind of value, as Jet does.

The translator turns a Jet SELECT into SQLite text, and its ORDER BY holds only the keys the user wrote. SQLite gives no promise about ties, so a recordset sorted on a non-unique field shows equal rows in plan order. The fix is to end the ORDER BY with the table's counter, in the direction of the last key. Only the translator knows which source is the first table and whether the output still carries its counter, so the header gains an overload of translateStatement that takes a KeyLookup. KeyLookup maps a table name to its counter field. Conn already has the table descriptions (integerKey) and can supply it. A table seen through a saved query or sub-select needs its key passed up. That happens through a "*", an "alias.*", or a column that names the key, including a column renamed with AS.

The edge cases are where the tiebreak must not be added. It is skipped when a key already is the counter, when the query groups rows, and when DISTINCT would hide the counter, since adding a column there would change which rows are distinct. Tests should cover a plain table, a saved query that shows the counter under an alias, a sub-select that drops it, DESC as the last key, GROUP BY, and DISTINCT.

On the criteria side, Jet coerces a quoted text compared with =, <>, <, >, Between or In to the field's type. So translateExpression gains a LiteralForField callback, and Conn will back it with a helper that converts by field kind. Text that fails to convert falls back to comparing as written. Tests should cover "13.5" against a Long, a date text, and a Yes/No text.